Default-key handling is tied to the window that uses it, so it cannot be exercised or reused on its own. We want the stored default keys loaded when a window opens, without overriding a "use default keys" flag the launcher already set. We also want choosing keys, making all signing keys default, and saving the check box to persist reliably, with failures logged.

Today this header only offers SaveDefaultKeys and LongKeyId. The rest of the default-key work (reading the stored ids on open, taking a selection as defaults, promoting signing keys, saving the check box) probably lives in the window code and still needs a look. I want four plain functions that work on a gpgme_ctx_t and a CKeyHandleArray, so a test can drive them through NewEngineContext without a dialog. LoadStoredDefaultKeys returns quietly when the settings key is missing. It appends one null handle only when keys were found. It reads "Use default keys" only when use is still false, because the launcher may already have set it. ChooseDefaultKeys borrows its own references so the defaults outlive the CKeyArray, and saves nothing when nothing is chosen. SaveUseDefaultKeysChoice logs a failed store once.

MakeSigningKeysDefault is the subtle one. Refilling the window's listing would leave its rows pointing at released keys, so it uses a listing of its own. The listed keys may not carry can_sign reliably, so it fetches each key in full with gpgme_get_key. It returns false and saves nothing when no key can sign. Tests should pin down the loaded order plus the trailing null, that a set flag survives a stored "off", that an empty choice saves nothing while a real one saves the ids and a zero flag, and that signing keys are saved with the flag at 1.